When generating texture files, an image whose picture has never been loaded has no folder recorded. Because of that, a "$$_name.bmp" bitmap that already sits beside the image is not found, and the texture is made again. The existing bitmap should be used as it is.

CreateTextureFiles builds the name "$$_" plus the image's base name plus ".bmp". It checks first for that file beside the image, using JoinFolder(image->ImageFolder, name), and then falls back to the project's ReportFolder. ImageFolder is probably filled in only when the picture is loaded, so for a record that has never been loaded the check looks in an empty folder. The existing bitmap is then missed. The cause is relying on ImageFolder alone, even though the folder can be worked out from ImageFile at any time. I use ImageFolder when it is set and fall back to FolderOf(image->ImageFile) when it is empty. That way a folder that was filled in on purpose still takes priority. I do not load the picture just to learn its folder, because that would be wasteful.

The test adds a fourth record, gable.jpg, with a $$_gable.bmp already beside it. It checks three things: that TextureFile points at that existing bitmap, that Picture stays null, and that no copy appears in the project folder. The count of created files stays at 1. The progress positions grow by one step to 0, 50 and 75, with the inactive image still skipped.